Both tone editors, frm_2tone and frm_5tone, carry their own copies of the button captions (Read, Write, Default, Save, Open, Close) and of the password label. They also each subscribe to and unsubscribe from whole-image replacement. Any fix to one copy has to be repeated by hand in the other, and a new editor would have to copy all of it again. This shared behaviour should live once, in the editor base.

Today frm_2tone and frm_5tone each define identical caption pairs in their own text namespaces. They split the password caption into two bare strings, kPassWordChn and kPassWordEng. Each holds its own image_listener_, registers it in Form_Load (removing any old one first), and overrides Form_Unload only to remove it after calling EditorWindow::Form_Unload. Each keeps the unload guard "Cancel && UnloadMode() != vbFormMDIForm". I will move the caption pairs into an editor_text namespace next to EditorRow. The password becomes a single Pair whose .chn and .eng the windows read.

For the listener, I will give EditorWindow a protected Follow_image_replaced, a virtual no-op Image_replaced and a private image_listener_. EditorWindow::Form_Unload removes the listener after LinkWindow::Form_Unload, with the same guard. A second call to Follow_image_replaced returns early instead of re-registering, so repeated Form_Load calls still leave one listener. The derived windows drop their Form_Unload overrides and mark Image_replaced override. A test should show that one image replacement calls Image_replaced exactly once, and that after unloading it is no longer called.